Loading a long XML game list holds the document text twice in memory: the downloaded string, plus the parser's own copy of it. For large lists this doubles the peak memory for no benefit. The list should be held only once while it is parsed and read. Callers that no longer need the text should be able to hand it over, and errors on malformed input should stay as they are.

Today XmlDocument::Parse takes a std::string_view and calls pugixml's load_buffer. That call copies the whole buffer into storage pugixml owns. HttpXmlLoader::Load already has the body as a std::string, so after parsing, the same text lives in two places until the loader's string goes out of scope. pugixml's load_buffer_inplace avoids the copy, but it parses in place: node names and values point into the caller's buffer, and that buffer has to outlive the document. So the document itself has to own the text.

My plan is to change Parse to take a std::string by value and move it into a new text member of Impl. Then I call load_buffer_inplace on impl.text.data(), and the loader passes its string with std::move. I declare text before document in Impl so the text is destroyed after the document that points into it, and I add a comment saying the parser's names and values point into it. Taking the string by value keeps callers that pass an lvalue working, at the cost of one copy, so I will say in the header comment that std::move should be used. Other callers of Parse probably need a look for the same move. The error path, which reports offset and description, stays the same. A test should parse a document from a temporary or moved string, let the source go, and still read names and attributes. Malformed input should still throw XmlLoadError with the offset.